Face files can contain any formula text. The evaluator has tests for specific malformed inputs and depth limits, but nothing that checks arbitrary junk as a whole. We want assurance that any mix of tokens, stray bytes, comments, escapes and huge numbers ends as either a value or an error with a real message. It must never crash, and it must never produce an empty or message-less result.

The eval tests today check chosen inputs one at a time, such as the deepest allowed tree of 254 parentheses or negations and 255 nots. Those catch the failures we thought of, not the ones we didn't. I want a broad sweep that joins pieces known to stress the tokenizer, parser and evaluator. The set covers brackets and separators, operators, hex, float and bad-exponent literals, names like if, min, len and str::substring, unclosed strings and escapes, comment markers, newlines, the largest int64, lone 0xff and 0xc3 bytes, and a valid é. Fully random bytes would mostly fail at the first character and never reach the evaluator, so pieces give much better coverage per round.

I seed std::mt19937 with a fixed value so any failure reproduces. I run 20000 rounds with lengths under 24 pieces, which keeps it quick. The assertion rejects an empty result and a bare "error: ", and prints the formula on failure. A crash or sanitizer report ends the run on its own. The test needs the random header. Some other tests are probably slow, such as wide-formula building, and may be worth trimming so the suite stays fast with this one added.